The allocation-counting test helper does not follow the project's formatting style. Its one-line function bodies, such as allocations_on_this_thread, allocations_are_counted and the operator new[] and delete overloads, sit on a single line, and the anonymous namespace's closing brace has no trailing comment. Other test files have the same drift. Bring the file into line with the formatter so the style checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file keeps per-thread counters. It holds t_allocations and a ring of t_sizes indexed modulo kRememberedSizes, and it replaces the global operator new, new[] and the four delete forms. Several of these functions are written with the body on the same line as the signature, which the formatter configuration does not allow. This looks like a formatter run with a short-function setting that no longer permits single-line bodies. The same run also requires a namespace end comment on the anonymous namespace. Nearby test files drift from the same configuration in the other direction: some long lines need rewrapping and some wrapped ternaries now fit on one line. So this is one sweep across files, not a fix for a single file.

I only want to reformat, not restructure. Every body and return value stays the same. That includes the KESTROM_NO_ALLOCATION_COUNT branch, where allocations_are_counted returns false, and the other branch, where it returns true. The new[] overload still forwards to ::operator new, and every delete overload still calls std::free. I expand each body onto its own lines and add the trailing namespace comment. I do not merge or reorder anything, so the preprocessor guards keep their exact layout. No test changes are needed because nothing observable changes. The existing allocation tests should still pass in both build configurations, and the formatter in check mode should report this file clean.